When more filter slots are queued on the audio task pool than there are workers to run them, each queued FilterPipeline task runs on its own. The pool keeps every worker busy with one slot at a time, yet a group of slots filtered together runs faster than the same slots one after another. The wanted behaviour is this: a worker that starts a pipeline task while work is backed up should also pick up the pipeline slots queued right behind it and filter them as a group. Nothing should be lost or reordered, and no other kind of task should be touched.

The pool is a bounded MPMC ring. Each cell's sequence says whether it is free, filled, or already consumed, and the plain function and argument fields are written by the producer before its release store of the sequence. tryRunOne claims a cell by moving dequeuePosition forward with a CAS, reads the fields, hands the cell back by storing position + ringSize, and then runs the function. The pool has no way to take a queued task without running it, so FilterPipeline::task can only run its own slot. The grouping code in runWithParked exists already, but only for the parked path. I plan to add tryTake(function, argument&). It looks at the oldest filled cell, gives up if that cell holds a different function, and otherwise claims the cell and returns its argument without running it.

The awkward part is that tryTake has to read the function before it owns the cell. The check is what decides whether to claim the cell at all, and claiming first would leave no way to put a foreign task back. If another consumer claims the same cell in the meantime and a producer writes to it again, that read races with a plain write. So I am making function and argument relaxed atomics. The sequence acquire/release pair still orders everything, and if the CAS fails the values just read are thrown away and the loop retries. The constructor, tryPush and tryRunOne switch to relaxed loads and stores, which leaves their behaviour as it is. Because only the oldest task is ever looked at, FIFO order holds for every other task.

In FilterPipeline::task I keep taking while the group is below maxTogether and queuedCount() is greater than workerCount(). That way no worker is left with nothing to do. The existing group body moves into a shared runGroup, which keeps the completion holds alive. The test should push same-function, same-function, other-function, same-function tasks. It then checks that a take naming the other function is refused, that the first two come out in order without being run, and that a take stops at the foreign task. The remaining tasks should still run in order, and queuedCount should follow each step.